Two of the status bar subclass tests each repeat the same steps to capture what the skinned bar looks like. They read the bar's window rectangle, make a 24-bit bitmap of that size, and send WM_PRINT with PRF_CLIENT into its canvas. Then they work out sizes from the saved rectangle. This copy-paste makes the tests harder to read and makes it easy for a new test to grab the bar's appearance slightly differently. I want one shared way for these tests to get the printed bar. The tests should then measure their sample points from the captured image itself, and what they check should stay the same.

Right now, EveryPartButTheLastEndsWithADivider and TheBarsBorderImageFramesItWithoutCoveringItsMiddle each call GetWindowRect on Bar.Handle. Each makes a bitmap with CreateBmp24 of the rectangle's width and height, owned by a unique_ptr with TObjectDeleter, and sends WM_PRINT with the canvas handle and PRF_CLIENT. Both then use that RECT W for coordinates: the middle row is (W.bottom - W.top) / 2, and the border test also samples (W.right - W.left) / 2 for the horizontal middle. The capture code is the same in both, and the rectangle only matters for sizing.

The TSystemStatusBar fixture already owns the form and the handle, so capturing belongs on it. I'll add a const member there that does the same GetWindowRect, CreateBmp24 and WM_PRINT/PRF_CLIENT steps and hands back the owning unique_ptr. A free helper taking an HWND would also work. But the struct already wraps setup and teardown, and Bar.Printed() reads naturally at the call site. I'll keep the capture the same, with the bitmap sized to the whole window rectangle and printed client-only, so the pixels the tests sample don't move.

Once W is gone from the tests, the sizes have to come from the bitmap. Look->Height() / 2 and Look->Width() / 2 give the same values as before, because the bitmap was made with exactly those dimensions. I should check that TBitmap's Width and Height return the created size, which they probably do. In the divider test, the part rectangles are still read through its own RECT R and don't depend on W. The subclass must already be attached before Printed() runs. That holds, because Sub is created first in both tests. Other tests in the file may do the same capture inline, and they are worth a look to switch over too.

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged: a divider at the end of every part but the last, FrameColor at x = 1 on the middle row, and BarColor at the centre.